Each place that reads qxmta.ini names its own section, key and default, and they drift apart. The settings reader defaults the queue directory to /var/spool/locmail, while the queue's own lookup falls back to an empty value. The same configuration should mean the same thing to every reader. Also, when the configured path exists but is not a regular file (a directory, say), the settings are silently ignored. The user should be told.

Today ReadSettings goes through a file-local ReadString helper with a 1024-byte buffer, plus a direct GetPrivateProfileIntA call. Each of the four keys carries its section, name and default as literals. The message store, the invalid-recipient policy, the watchdog, the template lookup and the queue resolver each repeat section, name and default literals of their own. I'm moving all of them to one table of keys in a ConfigKeys header, read through config::ReadText and config::ReadNumber. That gives the host settings the same defaults as everyone else. It also drops the private helper and the Profile.h include here. The defaults stay as they were: "/var/spool/locmail", "", "/var/log/locmail" and 6. Readers that must detect truncation, such as the template directory and the queue resolver, keep calling the profile function, but they take the key's fields from the table.

The values are still read from the path the caller passed. After reading, if s.configFile exists but is not a regular file, I Complain that its settings are not read and the defaults apply. The profile functions presumably fall back to defaults when they cannot read the file. A test should pin three things: missing keys yield the table defaults, an empty value stays empty rather than falling back, and pointing at a directory produces the complaint along with default values.